The uninstall test that checks the "checking" box only confirms that the box shows and which file is being checked. It never confirms that the uninstall finishes, that the installer then exits cleanly, or that the drive ends up in the expected uninstalled state. A regression in any of those would pass unnoticed.

TheBoxShowsWhileItChecks drives the installer with a timed script. It types i, captures the menu, chooses uninstall, slows drive D during the "slow" capture, and captures while the checking box is up. It asserts that DEMO.KPL appears among the files checked, then compares the box against the menu frame. The script stops right after the last capture, so the run's exit code and the final disk tree are never looked at.

I'll let the script go on: after a generous pause of 30s, to allow for the slowed CD speed, it types e so the installer leaves. Then the test can assert that run.code equals INST_RESULT_EXIT and that Tree(hd) matches kAfterUninstall, the tree the other uninstall tests probably compare against. The pause has to outlast the remaining checks at the slow speed, or the key lands mid-uninstall. That timing is worth a look if the test turns out flaky.